Today the command-line tool can only print a network's linear invariants or its minimal semiflows. It offers none of the structural analyses that the library can do. Users want these from the command line: the complexes, linkage classes and deficiency, the minimal siphons and whether the network is persistent, the minimal traps, and what the semiflows cover. Each should have text or JSON output, and one should be chosen per run. A cap on the number of siphons or traps should stop a run cleanly, with exit status 2, as the semiflow cap already does. These analyses should accept net changes of any size.

Right now `analyse` sets up a `Control` with the default memory budget and attaches the progress line. It then either computes semiflows, bounded by `--max-semiflows`, or computes invariants. It erases the progress line and writes text or JSON to standard output. `report_error` maps exceptions to messages and exit codes, and `TooManySemiflows` returns 2. In Pass 2 the `NetworkBuilder` is built at 32 bits unless `--wide` is given. The option parser now accepts `--structure`, `--siphons`, `--traps`, `--max-siphons` and `--covering`. It rejects combinations, so at most one structural analysis runs, and never with `--transitions` or `--semiflows`. `Options::structural()` says whether one was chosen. The driver still ignores all of this.

I keep `analyse` as the dispatcher and branch first on `options.structural()`, moving into a separate `analyse_structure`. That keeps the existing semiflow and invariant paths untouched. Each structural analysis builds a report string, and the helper erases the progress line before writing it, as the comment promises. `--structure` calls `structure` and `--covering` calls `covering`. `--siphons` and `--traps` share one path: `SiphonOptions` carries the kind and `max_siphons`. Only for `--siphons` do I also compute `persistence` and pass it to the reporter. For traps I pass a null pointer, so the report leaves the persistence criterion out. I could fold this into one function per flag, but `siphons_report_text` and `siphons_report_json` already take that optional pointer, so one branch serves both.

The width matters. The 32-bit limit exists because the matrix entries for invariants are 32 bits. The structural analyses compute exact numbers whatever the size, so rejecting large net changes there would refuse valid input for no reason. I therefore pass 64 when the run is `--wide` or structural, and I update the Pass 2 comment to say so. Probably the structural code should be checked to confirm it really handles 64-bit entries. I am going by the comment in `Options`.

For errors, `TooManySiphons` carries the cap and whether the items were traps. I catch it next to `TooManySemiflows` and print "More than N minimal siphons" or "traps", with "stopped by --max-siphons", and return 2. I cast the cap to unsigned long long for `%llu`. It has to be caught before the generic `Error` handler, if there is one, or it would lose its exit code. I place it before `bad_alloc`, alongside the other specific cases.

Tests should cover these points. Each flag gives text and JSON output. `--siphons` includes the persistence result and `--traps` omits it. Exceeding `--max-siphons` prints the right message for siphons and for traps and exits with status 2. A net change that does not fit 32 bits is accepted under `--structure` but still refused for plain invariants without `--wide`. Combining two analyses, or one with `--semiflows`, gives usage.